Hand notation such as "AK4.A63.942.AQT3" is read and written by several separate hand-rolled routines: the JSON output of deals, the command parser, the test helpers and the benchmarks. Each keeps its own rank string, suit order and sorting, and they already differ in small ways. We want a single shared way to read and write hands, so that every place agrees on the format and on its errors.

In the JSON output, MainPbn builds each hand's text by walking OrdreSortie, putting a dot before every suit after spades, then scanning the player's thirteen cards with CarteMain and indexing "..23456789TJQKA" by the rank. It relies on the engine already holding the cards in descending order within each suit. The command parser keeps its own copy of the rank letters in LitRang and EcritRang, and its own PBN reader LitMainsPbn. The tests and the benchmark each have their own hand parser and their own sort, with different comparison keys. I will move all of this into the new model/NotationMains module and have every caller use it, rather than keep MainPbn as the canonical version and copy it elsewhere.

For the deal event I take donne.Mains() once, turn each player's cards into a hand with MainDeCartes, and format it with EcritMain. The output must stay byte for byte the same: suits in the order spades, hearts, diamonds, clubs, ranks high to low, empty suits as nothing between the dots. A test should feed in one known deal, including a hand with a void, and check the exact strings for all four seats. LitMain must report errors for unknown ranks and wrong suit counts.